Starting from the saved model image costs more peak memory than it should. The loader reads the whole image into memory, checks it, and keeps it there while the game model is built from it. The image is about a sixth the size of the model, so that much is added on top of the model at startup. Loading should keep only a bounded amount of the image in memory at a time. It must still reject a damaged image before believing any of it, and it must build exactly the same model as before, including for very long texts.

Today `TGamesSnapshot::Load` calls `ReadWholeFile` and keeps the result in one string. It requires at least 8 bytes and reads the trailing 8 as the stored checksum through a throwaway `TReader`. It then trims them off, compares against `Checksum` of the rest, and finally parses with a `TReader` that walks a `string_view` over that same buffer. The buffer stays alive for the whole build, so the image sits in memory on top of the model. The count checks also lean on it: game, clone and ROM counts, and per-clone line counts, are compared against `bytes.size()`.

I want to read the file in fixed pieces instead. The checksum cannot be checked while parsing, because nothing from a damaged image may be believed, so I make two passes. The first streams the body through the checksum. The second parses through a sliding window. Reading the file twice is cheaper than holding it, and only the memory bound matters here. To stream the checksum, I turn it into a small accumulator seeded with the total size. The word loop only lines up with the one-shot version if every piece except the last is a multiple of eight bytes, so the piece size has to respect that. I keep `Checksum` as a thin wrapper so the writer still computes the same value. The little-endian decode of eight bytes becomes one shared helper for both the stored checksum and `U64`.

The reader keeps a window of at least one piece. When a read would run past the window, it copies the unread rest to the front of a new buffer and reads on from the file. The new buffer is sized as the larger of the request and a piece, so a single text longer than the window still fits. The refill must never read into the trailing checksum, so it stops at the body size. A consequence is that `Text()` now returns a view that stays valid only until the next read. Callers such as the `RomLineCrcs.emplace_back(in.Text())` loop copy it at once, but every other `Text()` caller in `Load` and `ReadList` still needs a look to make sure none keeps a view across reads.

The bounds checks can no longer use the buffer size. I add a check of whether n more bytes could still be in the body, measured from the current position, which is tighter than before. `ReadList` reserves `count` entries with no check at all today. I guard it by requiring at least eight bytes per entry, so a corrupt count cannot trigger a huge reservation. The multiplication is done in 64 bits.

Edge cases include a file shorter than 8 bytes and an open or seek that fails; these should surface as `EBadImage`, as they do now. `fseek` and `ftell` work in `long`, which I accept for image sizes. A short `fread` also has to be treated as a bad image. I also need the file to close on every path, including throws, so the file object owns the handle and is non-copyable. After this change `ReadWholeFile` may be unused here, and its other uses need a look. I need `<cstdio>` and `<algorithm>`.

The test has to build an image several times the window size; asserting the image is over 3 MiB covers that. Texts of many lengths should cross window edges, and one description should be longer than the whole window. It then edits games.dat with size and modification time kept, so only a start from the image reproduces the earlier model dump. The mame calls should show that nothing was re-listed.